The investment list shows its column headers exactly as the column names are stored, in English, even when the application runs in another language. The header for each figure column should be translated, as should "Name", "Recent Value" and "Inception Date". Other column names should stay as they are, so that localized users see a consistent list.

Right now ListColumns copies column.Name straight into ListColumn::caption, which is a std::string, and hardcodes "Name" for the first column. The kColumns table that maps names to figures holds plain string_views, so nothing ever marks those names as translatable. The stored names still have to stay English, because FigureOfColumn matches on them and the records keep them. So I'll make each kColumns entry a BREVANTA_TEXT UserText. Its english field serves the lookup and the whole entry serves as the translated caption. That way there is one table and not two lists that can drift apart.

I'll add ColumnCaption next to FigureOfColumn in this header, so the header now needs core/message.h. It returns the figure's text, or the text for "Inception Date", or any other name as a plain string. The change also has to switch ListColumn::caption to Message, and whatever renders the captions probably needs a look. Tests should check that an unknown name passes through unchanged and that FigureOfColumn still matches on the English names.